All test support headers sit together in one flat "support" folder. Fake network servers such as the web service, accounts and bundles share it with general utilities such as clocks, waits, temp folders and log capture. We want them split into servers and helpers so the test tree is easier to navigate and extend.

Right now this test file, like many others, pulls BoundedWait, FakeAccounts, FakeWebService, LogCapture, ManualClock, MessagePump and TempFolder from "support/". The support headers are moving into two folders. Fakes that stand in for remote endpoints (FakeAccounts, FakeBundles, FakeWebService, StringBodyHandler) go under "Servers/", and everything else (BoundedWait, LogCapture, ManualClock, MessagePump, TempFolder, ProcessWait, Jpeg, SmallDisk, MsiPackage, FileNames, Xvfb) goes under "Helpers/". In this file that means two server includes and five helper includes. The include order keeps the old alphabetical sequence, so Servers lines sit between Helpers lines. I accept that to keep the edit mechanical rather than re-sorting.

The headers themselves have to move on disk, and every other test that includes them needs the same rewrite. The build's include paths probably also need a look, so that "Helpers/" and "Servers/" resolve from the test root the way "support/" did. Nothing in behavior changes. The check is that the whole test suite compiles with no remaining "support/" includes.